When the desktop app has to ask for administrator rights and does not get them, it shows one vague alert: "Kestrelia was not given administrator rights." It says the same thing when the user dismissed the password dialog, when they were not authorised, and when no polkit agent was running to ask at all, as happens over SSH or in a bare window manager. None of the alerts mention that `sudo kestrelia-cli` can test drives from a terminal. Each of these cases should get its own alert saying what happened and what to try next. The elevated window should also open on the user's own display with their language and scaling, whether it runs from the installed location or from a build tree.

Right now, when `geteuid()` is not 0, `main` calls `RelaunchPrivileged`, and that calls `RelaunchWithAdministratorRights(executable, KESTRELIA_INSTALLED_PATH)`. The command has two shapes. If the program is at its installed path, it runs as `pkexec executable -un` and relies on the polkit action to keep the display. Any other copy runs through `/usr/bin/env` with DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, LANG and LC_ALL placed on pkexec's command line. The outcome enum holds only Relaunched, ElevationMissing, Refused and Failed. pkexec's 126 (dismissed) and 127 (not run) both end up as Refused, so the user sees one alert whatever happened. The privileged copy that finds itself still not root also shows that refused alert, which is misleading. Failed shows its message with no explanation.

The cause is that exit status alone can't separate the cases. pkexec returns 127 for not authorised, for a missing agent, and for a missing polkit. What separates them is the text pkexec writes to stderr before it runs anything. So I'll keep pkexec's stderr and pass it through to ours, holding on to the first few kilobytes. A pure function, `OutcomeOfPkexec(exitStatus, errorText)`, will map 126 to Cancelled. It will map any status other than 127 to Relaunched, because that status is the privileged copy's own. A 127 whose stderr contains "No authentication agent found" or "Error getting authority" becomes NoAgent, and every other 127 becomes Refused. Each of the four failure outcomes gets its own message and explanation here. Every explanation points at `kestrelia-cli`, since that works without a desktop. The still-not-root case gets its own message, and Failed gains an explanation.

I don't want to keep the two command shapes. Passing session variables through `env` behind pkexec only works for a build tree, and it carries just those six variables. The installed path depends on the polkit action and a compile-time path. That is why `KESTRELIA_INSTALLED_PATH` exists at all. Instead, the command is always `pkexec executable -un`. The privileged copy then takes its session from its parent process, and each value is checked before it is used. DISPLAY and WAYLAND_DISPLAY must match strict patterns. XDG_RUNTIME_DIR and XAUTHORITY must be an absolute path to a directory or file owned by the calling user. The locale variables, LANGUAGE and the Qt scale variables must match patterns too. With this approach the macro and the second argument go away. I still need to check the build files for where the macro is defined and drop it there.

Ordering matters here. The import has to run before the `QApplication` is constructed, because Qt reads the display, locale and scale from the environment at that point. So I'll compute `privilegedCopy` at the top of `main`, from `argc == 2` and `kPrivilegedArgument`. The import runs only when that is true and we are actually root. A plain root launch, such as `sudo kestrelia`, keeps its own environment. The same flag is then passed to `RelaunchPrivileged` instead of recomputing the comparison.

Edge cases need some care. pkexec can print other text on a 127, and that should fall to Refused, not NoAgent. The privileged copy's stderr now flows through the same pipe, so reading must continue to end of file. Reads and writes must retry on EINTR, and the pipe must not fill up and stall the child. Variables that fail their checks are simply not imported, so the copy starts with a bare environment and does not get a bad one.

Tests should pin down several things. `RelaunchCommand` should always return exactly three elements: pkexec, the executable and the privileged argument. `OutcomeOfPkexec` should map 126 to Cancelled, 0 and other statuses to Relaunched, and 127 to NoAgent with either of the two agent messages and to Refused otherwise. For the session import, values with "..", relative paths, links and entries owned by another user should be rejected, and well-formed display, locale and scale strings should be accepted.